The proton–proton wave function accepts a q mesh down to 1e-6 MeV/c and keeps its own lower bound and its own error text. The other pairs have no such check, and nothing limits the mesh from above. A bad mesh can therefore overflow eta/q or produce huge plane-wave tables. There should be one supported q range for every wave function, checked when the parameter file is read. Out-of-range points should be refused with a single clear message that names the range. The pp small-q test needs to follow.

Today CWaveFunction_pp::Build runs ParsInit and then checks every qarray entry against its own CWaveFunction_pp::QMIN, which is 1e-6. Anything below that fails with "mesh point q = ... is below the smallest supported q = 1e-06 MeV/c". That bound is set by the precision of the Coulomb phase arg Gamma(1 + i eta). It is a pp-only rule, though. Other pairs read the same mesh through ParsInit and get no check at all, and there is no upper limit anywhere. Below 0.01 MeV/c, |psi|^2 is already zero in double precision for pp, and below 0.01 it is under 1e-130 even for pions, so keeping points down to 1e-6 buys nothing physical.

I am moving the check into the base class. It gets QMIN = 0.01, QMAX = 1000 and MAXNQ, and ParsInit refuses any mesh outside those limits with one message of the form "q=... MeV/c is outside the supported range 0.01 ... 1000 MeV/c". With that in place, the pp-specific constant and its loop in Build become redundant. Keeping both would only give two texts for the same failure. The pp class comment should still say that its numerics hold down to 1e-6.

The zero-energy test has to change with this. It currently uses CWaveFunction_pp::QMIN and 0.01 as its mesh, so it should move to CWaveFunction::QMIN and 0.02, keeping two strictly increasing points inside the range. The refused-input case becomes 5e-3, and the test should assert the new range message exactly, including how %g prints 0.005. The old comment quoting a 1.2e-6 measurement down to 1e-6 no longer applies and should go. The plane-wave overflow test that built an eta = 1e6 wave probably needs a look, since the new table bound may affect it.